A printer's completions run one at a time. When the application's own earlier completions are slow, or open another printer, the next completion has to wait for them. It then reports its start time to the schedule as the moment it finally ran, so the application's delay gets counted against the library. Completions held up this way should instead report when the run of completions began.

Today CompletionWatch::run takes Clock::now() as the completion's start time and passes it to work, which reports to the schedule last. In between, the habits can sleep for blockMs or call openAnotherPrinter, and the printer's completions are serialised (running flags a second one running at once). So a completion that was due during that time only starts once the earlier one returns. Its report then shows a late start, and that lateness is the application's doing. I can't see directly from inside a completion that it was queued. The usable signal is timing: if it begins right after the previous completion ended, it was almost certainly held by it.

So I'll record when each completion's habit work ends, just before running is decremented and before work runs. A new completion whose start is within a small back-to-back window of that end (50 ms) takes over the start time of the run it belongs to. Otherwise it starts a new run. The first completion ever, with no lastEnded, starts a run. Both the check and the update are under the existing mutex, because two completions of the printer can run at once, which is what running checks for. A chain of slow completions all report the chain's first start, which is what I want. The window is a heuristic: a completion that just happens to start shortly after another ends gets an earlier time than its real one. A test should pin down that a completion held behind a blocking one reports the first one's start, and that one after a gap reports its own.